Long CSV imports from Python cannot be stopped with Ctrl+C. Parsing a large string by header or reading a big file runs with the interpreter lock released, so a keyboard interrupt has no effect until the work finishes. These calls should respond to signals and let the user cancel them.

In import_by_header and from_csv_file, the heavy work runs inside a scope that only holds a ThreadsReleased. In import_by_header that work is io::options_by_header followed by io::from_csv_string. In from_csv_file it is io::read_text_file. While the lock is released, Python's signal handlers do not run, so a SIGINT sits pending until the whole parse or read returns. The helper without_lock is also changing to wrap its compute() in an InterruptibleCall and throw interruption::Interrupted if a stop was requested. The stream push paths get the same guard. These two CSV scopes do not go through without_lock, though; they fill optionals by hand. So I put an InterruptibleCall directly in each block, constructed before ThreadsReleased so the lock is released only after the call is set up.

These blocks do not check stop_requested() after the work the way without_lock does. Whether an interrupt surfaces correctly through the io layer, rather than as a partial result, probably still needs a look. A test should send SIGINT during a large from_csv_file or header import. It should see KeyboardInterrupt raised, and no result returned with an exception still set.